Once a delivery finishes, nothing remembers it. The agent logs a line and posts a "Footage is ready" notification, and that is all. A user cannot later look up what arrived, when, from which company and project, or where it was saved. Clicking the notification does nothing useful either. We want a lasting history of received deliveries, readable through `history` on the command line and in the app, and a notification that opens the delivery's folder. A delivery cut short by a stop or power loss should still end up listed. A history that cannot be written must never fail the delivery.

Today `DeliveryPass::receive` fetches the manifest, checks free space, updates the power policy, and downloads the files if there are any. It then marks the retry entry completed, publishes the completed status, logs the completion and posts the notification with the id, a title and the delivery's name. Nothing about the delivery is kept past that point. The notifier gets no action, so clicking it can't lead anywhere. The pass already has all the facts a record needs: the delivery's id, name, company and project, the manifest, `totalBytes`, and the folder layout that `Downloader::transferFolders` gives under `root_`.

I'll add a `ReceivedHistory&` to `DeliveryPassParts` and build the record in a `received` helper. It takes the folder from the root plus the transfer folders, the file count from the manifest, and the size from `totalBytes`, falling back to 0. The verified count is the number of manifest files that carry a checksum. Start and completion both begin as the current time. The completion time is set again once the download is done, and then `history.completed(record)` is written. The notification gets an action that opens `record.folder`.

Writing only at the end leaves a gap. If the agent stops or the power goes after the server has heard about the files, the server may stop listing the delivery, and it will never complete here again. So before `downloadFiles`, I note the record with `history.begun`. At the top of `run`, a free function `finishInterruptedRecords` asks the history to finish begun notes when two things hold: the delivery is absent from the current listing, and the journal's count of files in the finalized state or later equals the noted file count. If the delivery is still listed, the normal path will record it, so leaving it alone is right. If fewer files are finalized, it was not really received. The journal is passed as a `std::function` so it is reached only when the history has notes to check. The header says as much, but whether `finishBegun` really skips the predicate with no notes needs a look on the history side. A free function is also easier to test than a step hidden inside `run`.

History is bookkeeping, and it must not turn a good delivery into a failure. Every write goes through `writeHistory`, which catches the exception and logs a line starting "the received history was not written: " plus the user message. `finishInterruptedRecords` does the same. Catching only inside these wrappers keeps errors from download and the API on their usual path through `fail`.

Edge cases: a delivery with an empty manifest writes no begun note but still gets a completed record, which is fine because nothing can be cut off. A failed `begun` write is logged and the download goes on; only recovery after a cut is lost. `Journal::filesAtLeast` returns 0 on a database error, so a broken journal leaves notes unfinished instead of finishing them wrongly.

Beyond this file, the parts struct and the declarations need updating, `filesAtLeast` goes into the journal, and the `ctl` command and the app view need a reader. Tests should pin several things. A throwing history still lets the delivery complete and logs the prefixed line. The notification's action opens the recorded folder. A begun note is written before any file is downloaded. On the next run an interrupted note is finished only when it is unlisted and all its files are finalized, and is left alone when it is still listed or short of files. The verified count follows the checksums.